A client enumerating properties on its own thread can read the CONNECTION property, its switch items and its state, while the run loop is rewriting them during a connect, a disconnect or a failure. This is a data race that can show a torn or inconsistent connection state. Connection changes should be ordered with enumeration, the same way the other properties already are.

Today, enumeration on the client's thread runs under `properties_mutex`. The run loop only takes that lock when it builds or tears down the CCD base and when it changes the dynamic property list and its records. The connection switch and its state are written without the lock in several places: `changeConnection`, `ica_disconnect_now`, the delegate's connected, failed and disconnected callbacks, and the hop that sets `CONNECTION_PROPERTY->state` to OK after defining the camera properties. Enumeration reads those same records, so it can race with any of these writes. The fix is to take `properties_mutex` around each write to the connection, and to update the header comment so the threading contract lists it.

In `changeConnection` I scope the lock to the copy, state and update only. The session-changing check and the start of a session then run outside it. In the connected hop I take the lock after `defineCameraProperties` and `applyOwnSwitches`, and just before setting the state. A test should enumerate in a loop while connecting and disconnecting, and run under a thread sanitizer.